A settings file that could not be read at start silently blocks every save for the rest of the session. A failed save pops a box at every run start and at exit. Password and protection changes report success before anything is saved. Saves should keep trying, report a failure once, and confirm or refuse security changes with the real reason.

Today, loading sets FEinstellungenNurLesenS whenever the file was not fully overwritable, and from then on every save returns early without a word. As a result, a password change can show ResConst::Text(65167) and still be lost at exit. When writing does fail, the dialog appears on every save, and the cause rarely changes within a session. I am replacing the read-only flag with FEinstellungenUngelesenS, set from gelesen.LeseFehler. Saves are attempted anyway, and EinstellungenSchreiben is told, probably through its new last argument, to keep an unread file that has become readable. The flag clears once a write succeeds.

EinstellungenLadenSpeichern now returns bool and can hand the message back through an optional QString*. Otherwise it shows only the first failure of the session. The password and protection handlers call it at once and show a failure with its reason; only the password handler also shows a success text. Turning protection off has to save too. Tests should pin down three things: an unreadable file that becomes readable is kept, only one box appears per session, and an immediate-save failure includes the reason.